A few spots in the C++ sources do not match the project's formatter settings. Some trailing comments are padded unevenly, some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them in line so a format check passes cleanly and unrelated diffs stop picking up whitespace noise. Behaviour must not change.

In `build`, the trailing comments on `tracks`, `by_track_id` and `plays` are padded further out than the formatter aligns them. In `sticks_for`, the `if (fs::is_regular_file(*path, ec)) return StickMap{...}` statement sits on one line that is longer than the column limit. I will pull the comments in to the aligned column and move the return onto its own indented line under the `if`. The elsewhere-same kind of drift shows up in the Pro DJ Link code too. There, single-statement range-for bodies go onto their own line, the `now_s` chain joins onto one line, and the `make_shared` assignment in `add_stick` rewraps. All of it is what the formatter produces, so I fix it the same way rather than hand-tuning each spot.

This is whitespace only. No token changes, so the edge cases are unchanged. The `sticks_for` early returns, the `is_cache` branch and the `StickKey{0, std::nullopt}` key all stay exactly as they are. The check that matters is that running the formatter over the tree afterwards produces no further edits, and the existing tests still pass as before.